The question-bank window can ask the server for a question's status, but nothing answers requests for how many bank questions each subject has, how many of them a student has done, or what type a question is. The bank screen needs these replies to show its subject list and progress.

The router setup declares one registration function per group of scripts, and the comment next to addBankScripts names only get_question_status.asp. I'm adding three more bank scripts to that group: get_question_types_total.asp, get_question_types_done.asp and get_question_type.asp. They go in the bank group instead of a new group because they share the same bank notion that pick() uses: no passage sets and no essays. The storage layer gets per-subject counts with a level band and a free-samples-only option for these scripts. The comment now lists four scripts and is too long for the end of the line, so it moves above the declaration. The signature stays the same, so the startup code that calls it probably needs no change.

Tests should check several things. Totals leave out subjects that have no bank questions in the band. The done counts include any answered question. The free-only filter keeps only subjects with the free prefix. An unknown subject is reported as missing rather than as zero.